When a link is opened through the desktop opener, the completion callback (and everything it captures) stays alive until xdg-open exits. That can be hours if a browser runs in the foreground, and it is then destroyed on whatever thread waited for the exit rather than on the GUI thread. Also, if the handler fails or is killed after we have already reported "opened", nothing records it. I want the callback released on the GUI thread right after it answers. I want a late failure logged as a warning that names only the scheme, never the address.

Right now `UrlOpener::open` wraps `done` in a local `tell` lambda, and the exit callback passed to `spawnDetached` captures that lambda. The exit callback lives until the opener process ends. If xdg-open is still running after `kOpenSettleTime`, the answer "opened" goes out through `postMain`, but the lambda holding `done` stays with the waiter. When it finally dies, it dies on that waiting thread. Anything the caller captured, such as a shared pointer to a GUI object, ends its life off the GUI thread and much later than anyone expects. `canOpen` has a milder form of the same problem: the worker lambda holds a copy of `answer` until it returns.

I see two plausible fixes. One is to keep copying `done` and just accept the late destruction. That does nothing about the thread. The other, which I'll take, is to move the callable out of the waiter's hands when it answers. I put `done` in a `shared_ptr`, have the exit callback move `*pending` into a helper that posts to the main queue, and let the posted task own it. Once that task runs on the GUI thread, both the function and its captures are released there. I use the same helper for `canOpen`, moving `answer` into the worker and then onward, so the worker keeps nothing of it.

The second gap is the failure after the settle time. By then we have answered true, and the existing error log only fires from the early callback. I'll pass `spawnDetached` a further callback that receives the raw wait status. That is probably why `<sys/wait.h>` is needed: to tell an exit code from a signal. It logs a warning that the opener failed "after it had opened" the address. The message includes the exit status in the same "(xdg-open: N)" form, or the signal number, plus the scheme. It must never include the URL itself, because addresses can carry sign-in state or user ids. The header comment in `UrlOpener.h` should state both promises.

Edge cases: a handler killed by a signal rather than exiting non-zero. A zero status, which should log nothing. Failures before the settle time, which keep their existing error and false answer and must not also produce the late warning. The `UrlOpener` object can also go out of scope right after `open()` returns, so nothing in the callbacks may refer back to it.

For the test, the fake xdg-open now reads its status as a word. It can be a number, or "killed", in which case it sends itself SIGKILL. I add a "runs on, then is killed" case expecting "signal 9", and give "runs on, then fails" the expected "(xdg-open: 4)". The completion captures a witness whose destructor records the thread and how many answers had arrived. The test checks that the witness dies on the main thread after exactly one answer. In the long-running cases it must also die before the handler is let go, checked by `args` not existing yet. A log capture checks that there is exactly one late warning when expected and none otherwise, that it mentions "https", and that no log line contains "example.org".

I'll also drop the descriptor-limit assertions from this test and the gallery open-with test, together with the scripts' `ulimit` output, so these tests stay about answers, environment and arguments. The OAuth provider test's listener-stop check changes alongside: it now records the threads the stop ran on through a watch slot, instead of searching the log text.